The test that checks a requested save is written promptly and that Stop returns quickly uses fixed millisecond margins, so it can fail on busy CI machines. Its limits should follow the save-check interval and still tell a prompt save or wake-up from a slow one.

Today the test adds a second device, calls RequestSave, waits for nine "Adress" entries in the file, and then requires the elapsed time to be under XMLDeviceInfo::kSaveCheckIntervalMs plus a fixed 500 ms. After that it requires store.Stop() to return in under a flat 500 ms. The first bound leaves only half a second of slack, which a loaded CI runner can easily use up. The second bound has no link to the check interval at all, so it does not really show that Stop wakes the saver rather than sleeping until its next check.

I want both limits to scale with kSaveCheckIntervalMs. For the save, I'll allow up to three intervals. That is generous for scheduling delays but still far below the roughly thirty checks an ordinary change waits, so the test still proves the save happens at the next check. For Stop, I'll require less than one interval minus 100 ms. Anything slower would mean the saver waited out its interval instead of being woken. This bound only means something if the interval is clearly longer than 100 ms. I'll also print the elapsed time in both messages so a failure shows the actual value.